The main calculator window has no working date row or calendar-conversion panel. Today a user cannot type a date and get its weekday, week number, year and moon phase, and cannot convert a date between the Gregorian, Julian and French Republican calendars, or step it a day at a time. Both features are wanted back in the window, matching the old behaviour, with the result box for the input calendar marked.

The Calculator class header today declares the window's regions, picture panel and banner, and the keypad state, but nothing for dates. The constructor calls build_regions, build_picture_panel and build_banner, and Form_Load has only a comment saying the calendar lists are filled by their panels. So I am putting the whole date area into its own source file, date_panel.cpp, and declaring its controls and handlers in this header. The handlers are public: Command1_Click, Command46_Click, D_DblClick, Image5_Click, ccok_Click, ccplus_Click and ccmoins_Click. The widgets are public too (d, jr, wn, wa, the lu moon images, ccj/ccm/cca, ccdg/ccdj/ccdr), so tests can type into them and read them the way a user would. The header includes calendar_engine.h directly, not as a forward declaration, because cal_mark is a calendar_engine::Box value and calendar_panel returns a Panel by value.

I keep the pure date arithmetic in calendar_engine and give the form only thin helpers: calendar_panel reads the controls into a Panel, show_calendar_panel writes one back, month_list, and step_calendar for the plus and minus buttons. Building the widgets happens in build_date_panel from the constructor. Filling the day and month lists and the moon pictures happens in load_date_panel from Form_Load. Tests should pin down weekday and week number under the en_GB and fr_FR locales, that exactly one moon picture shows, the Julian and Republican conversions, and that only the box the input was read in carries the mark colour. Input that is no valid date, such as "31/02/2003" or an empty string, should leave the row as it was while the panel still converts.